The windows still carry numbered names like TForm1, TForm8 and TForm9, so nobody can tell from the code which form is the main window, the information box or the quit question. Some of the shared UI helpers also sit under a settings folder even though they are general UI pieces. Please give the windows names that say what they are and move the helpers to the general UI area. Tests should read clearly and keep passing without any change in behaviour.

This language binding test builds the information window and the quit question by their numbered types, TForm8 and TForm9. It registers their LanguageBindings with LanguageTargets and then checks titles and button texts, both for the numbered table and for the shipped German file. Once the forms are renamed to InformationBox and QuitQuestion, and the language binding header moves from settings/ui to ui, this test has to follow. Only the type names and include paths change here. The local variables can stay form8 and form9. The assertions stay exactly as they are: e128 and e1 for the information window, Abbrechen and entry 129 for the German quit question. That way the test still proves that the binding tables came through the rename intact. The information box now comes from the ui folder, while the quit question stays under app/ui.

The other tests change more. The main window rename goes together with a window registry, Windows() with Define, Get and Built. That registry replaces the direct Form2 and Form9 members, so the exit and tray tests look up the quit question through it and no longer assign it by hand. For this file I only need the renamed static LanguageBindings() accessors to keep their signatures. I should also check that nothing else still includes the old tform8.h or tform9.h paths.